authorityd serves each client on a detached thread of its own, started straight from its poll-and-accept loop. Nothing bounds how long a client may take to identify itself, large frames from many clients draw on memory with no shared limit, a client cannot be cut off from outside its own thread, and the server cannot be torn down in order. The other Linux service already handles accepting, validation time limits, frame budgets and cutting. authorityd should be served the same way, so that slow or greedy clients cannot tie up the daemon's threads, descriptors or memory.

Today `Server::run` polls the listening socket forever and calls `acceptPending`, which drains `accept4`. For each client it looks up the user with `ConnectionShares::userAt`, takes a slot from `shares_`, and detaches a `std::thread` that runs `serve`. That thread reads the creator with `connectedCreator`, turns on sender credentials, and runs a `Connection` built on a `FrameReader` that has only a frame time limit. So the share slot is the only bound. There is no limit on how long a client may sit before presenting credentials, no shared budget for large frames, and no way for anyone else to stop a connection that is blocked in a read. The detached threads also hold `this` with nothing to end them before the server goes away.

The serving layer used by `LinuxConnection` already owns these concerns through `AcceptedConnection`, a connection acceptor, a gate, an event loop and a `FrameBudget`. I'd rather move authorityd onto that layer than grow a second copy of timeouts and budgets in this file. The constructor will return large allocations to the system, raise the descriptor limit, size the shares from it with the server's descriptor needs and wanted shares, and build the acceptor with the gate, a callback into `serve`, and the loop's wake handle. `run` then only runs the loop. Nothing stops a server that lives as long as the process, so a return from the loop is unexpected and I abort there rather than fall through.

`serve` now receives the accepted connection. The peer lookup (`connectedPeer`) and `receiveSenderCredentials` stay off the accept loop and run under the validation time limit. Only after both succeed do I call `validated()`. The `Connection` becomes shared-owned, and I register an `onCut` handler that holds a weak pointer. A cut that arrives after the connection has finished then does nothing instead of touching a destroyed object. Destruction order matters too: the acceptor's threads call back into the server, so the destructor shuts the acceptor down before any member goes.

`Connection` has to change along with this. It takes the accepted connection, a `ConnectedPeer`, and the frame budget, and derives its `Creator` from the peer's uid and process. It reads through a `BudgetedFrameReader` tied to a `stop_source`, so `cut()` can end `serve` even while it waits for room for a frame. A `stopped` read error must not be logged as a broken frame. The local `cameFromPeer` check goes away in favour of the shared `sentOnlyBy` using the peer's pidfd. Each request is bracketed by `startRequest`, and `serve` returns if that fails. The server header probably needs `loop_`, `gate_`, `acceptor_` and `frames_` in place of `socket_` and `shares_`, plus the descriptor constants. The includes for poll, socket, thread, creator and server_log drop out here.

Tests should cover several cases. A client that connects and never sends anything is dropped once the validation time limit passes. A client beyond its share is still refused at once. Large frames from several clients wait on the shared budget rather than all being held in memory together. A cut from another thread ends a `serve` that is blocked in a read, without logging a broken frame. A cut that arrives after the connection has ended is harmless. Destroying the server with clients still connected returns cleanly, without callbacks into a dead server.